The settings tab now holds nine inner tabs, and they and the six main-window tabs must all stay visible at the design width. When a larger font is in use, no tab should be hidden behind scroll arrows; captions should shorten instead, with the whole name in each tab's tooltip. Both tab strips should behave the same way.

Today the settings tab builds a plain QTabWidget and sets up "stay in sight" behaviour by hand. It applies a stylesheet giving each tab 3px padding, turns off scroll buttons and elides captions on the right. MainFrm does the same for tabMain_ but without the stylesheet. With nine tabs in the settings page, and the same rules copied in two places, I would rather build the behaviour once as a shared tab widget. Both places would then use it, each passing its own number (6 here, 10 in MainFrm). That number probably sets the tab width or padding, which I still need to confirm in the new widget. I drop the per-instance stylesheet so the shared widget controls the tab sizing, and I update the comment to say nine tabs and "narrow tabs" instead of padding.

Alongside this, buttons move to a fitting button type through MakeButton and ColorButton, probably so captions fit when fonts grow. Tooltips are still set by the callers, as MainFrm does after adding its tabs. A test should check three things at the design width with a large font: there are no scroll buttons, every tab is visible, and captions are elided while their tooltips keep the full text.